When memory runs out, the LUT parameter record currently behaves badly. Copying one SKzLutParam to another can throw std::bad_alloc after part of the target has already been overwritten, so the target is left half-changed. Regrouping the spectral channels fails without saying so. The variant save/load routines also have no defined behaviour on allocation failure. I want every one of these paths to either leave the record exactly as it was or report -3 (out of memory), and to document that contract in the header. Callers such as the picture-buffer conversions depend on this so they never act on a partially built state.

Today SKzLutParam::operator= copies uiGradient and uiOutside before it assigns sLutDataSpectral. The spectral data is the only part that allocates. If that assignment throws, a few scalar fields have already been overwritten, and the record is left half-changed. CompatibleCopy makes this worse. It assigns, then always calls GetAllGroupCount(nullptr, true) and returns KZ_OK, so any failure to build the arrays for the new groups during regrouping is lost. The CKzPicBufAPI conversions also call GetAllGroupCount with regroup set. After that they read per-group getters, and those getters answer for groups whose arrays may never have been made.

The fix is a clear contract. Construction, copy and assignment still throw std::bad_alloc, because constructors have no other way to report failure. An assignment that throws must now leave the record untouched. For SKzLutParam I get that by doing the spectral assignment first. Regrouping needs a non-throwing form that reports its result, so I am adding a private groupCount(lastIndices, regroup, count) that returns 0 or -3 and changes nothing when it fails. I considered changing the return type of the public GetAllGroupCount, but that would break its callers. Instead it keeps its signature and the header documents that the channels keep their groups on failure. groupCount is private, so SKzLutParam and CKzPicBufAPI become friends of SKzLUTDataSpectral. The conversions need to know when regrouping failed, and then call Realloc before they read anything.

CompatibleCopy catches bad_alloc around the assignment and returns -3. Otherwise it returns the result of groupCount. The header then says it returns 0 or -3. SaveToVariant and LoadFromVariant must not throw. Save returns -3 and leaves v undefined, so v never holds a partial tree, and returns -9 when v is the shared undefined variant from a failed lookup. Load returns -3 with the record unchanged when the per-group arrays cannot be made, and a missing key leaves its member as it was. I also need to check the SKzLUTDataSpectral assignment itself, because it must be all-or-nothing for the outer guarantee to hold. That part probably needs a look in its implementation. The Reinit calls in the conversions now pass KZ_ERR_OUT_OF_MEMORY through while still carrying on past a refused shape, as they did before.

Tests should inject allocation failure and check four things. A throwing assignment must leave every field of the target equal to what it was. CompatibleCopy must return -3 with no change to the target. Save must leave v undefined rather than partly filled, and must return -9 for the shared undefined variant. A failed load must leave the record exactly as it was, and a load with missing keys must keep the old values.